Notes played through the built-in FluidSynth synthesiser sound when the window's thread gets round to sending them, not at the times the melody gives them. Thread wake-ups and the audio period add jitter, so rhythm drifts. Each note should sound at its intended time, shifted by a fixed delay the caller can read. Drivers that cannot do this, such as the "file" driver, should keep working.

Today FluidSynthOutput::send passes each word to the synth as it arrives, through the static playWord helper, and FluidSynth's own audio driver renders the stream. A word can therefore land anywhere inside the next rendered period, so a note's onset depends on when send happened to run. I want a sendAt that takes a steady-clock time, so words can be placed at the frame matching that time. Plain send then becomes sendAt with the current time. To do this I have to render the stream myself. I'll give new_fluid_audio_driver2 a callback that hands the frames to a stamped stream, and that stream applies each word at its frame. Every word is heard a fixed delay after its time: one period plus a margin for late sends. heardDelayMicroseconds reports that delay, and it is 0 before the stream runs. playWord leaves the class interface; it probably moves to a shared helper.

Edge cases come next. A time that is still to come counts as now. A word that arrives later than the margin still plays, at once. When the driver cannot call back, I fall back to new_fluid_audio_driver, and words play when they arrive with a delay of 0. The engine has to stop the driver before freeing what its callback uses. close must drop words timed ahead, so nothing from one play sounds in the next. MidiPlatform needs sendAt, and SystemPlatform needs sendAt and a delay query to match. Tests should check that timed notes carry their written start and end times as stamps, and that StopNote and notes of no length stay unstamped.